Copying numbered paragraphs out of the editor as HTML loses their numbering. Qt's HTML writer only knows Qt's own list styles, so Wordlark's numbered lists are not written as ordered lists. The copied HTML should carry them as ordered lists, and the document being edited must keep its lists exactly as they are.

Right now SelHTML just builds a QTextDocumentFragment from the cursor and calls toHtml(). Wordlark marks a numbered list with its own ListNumberStyle property and draws the numbers itself, so Qt's writer never sees it as a numbered list. I could change the live document's list formats before writing, but that would change how the editor draws them and would touch undo. Instead I insert the fragment into a throwaway QTextDocument with undo turned off. There I replace each numbered list's style with listStyleOf and clear ListNumberStyle, then write that copy. This conversion also suits the ODF and Markdown writers, so it belongs in the list-numbering header next to isNumberedList.

Most selections have no lists, so I check first and skip the copy unless some block from selectionStart to selectionEnd sits in a numbered list. The walk starts at findBlock(from) and keeps going while the block's position is no greater than `to`, so a selection that ends partway into a numbered paragraph still counts. The test should select across numbered paragraphs and expect an `<ol` element and the second item's text in the HTML. It should also assert that the original block's list is still numbered.